Looking up a control's property by name is slow when the same few names are repeated. A walk over a window's controls scans every control's whole property list again for each name. Repeated lookups should be cheaper, and the results must stay exactly as they are: same matches, case-insensitive, and misses still missing.

Today `PropertyOwner::findProperty` walks `props_` in order. It compares lengths first and then names with `equalsNoCase`, and it returns the first match or nullptr. Walks over a window's controls ask each control for the same handful of names, so every call pays for a full scan. I want to remember the last hit per name in a small fixed table on the owner. That means a mutable array of eight pointers in the class, since the lookup is const. A hash map keyed by lowercased names would need allocation and folding on every call, which defeats the point.

The hash uses the length plus the first and last bytes with 0x20 OR-ed in. Names that differ only in letter case therefore land in the same slot. Any other collision is caught because I recheck the remembered name with `equalsNoCase`. A remembered pointer stays the first match because properties are only appended while the owner is built; whether owners are ever copied or moved probably needs a check, since the table holds raw pointers. An empty name has no front or back, so it goes straight to the scan. Misses are not remembered.

A test should pin down four things:
- A lookup that differs only in case returns the same pointer.
- A colliding name such as "Lxxt" returns nullptr, and the real name still resolves afterwards.
- A missing name stays missing on a second lookup.
- An empty name returns nullptr.